Several GUI tests each carry their own loop that searches the parameter overview grid for a parameter's row and computes where to click on its title. The copies have started to drift. The tests should share one way of finding a parameter's cell and click point, so a fix applies everywhere.

In this test, the double-click check walks every row of `PRMGRID`'s model. For any row whose `colTitle` index carries the acceleration parameter in `ParameterRole`, it calls `scrollTo` and takes the centre of `visualRect`. It does not stop at the first match, so the last matching row wins. A null `QPoint` means nothing was found, and `ASSERT_FALSE(at.isNull())` relies on that. The heartbeat-command test has a similar loop that stops at the first match, and the overview fixtures have the same row search in other shapes. I want one helper that returns a model cell and one that scrolls to the title cell and returns its centre.

Here, the single call to the point helper replaces the loop. The helper has to keep two things. It must scroll before it reads `visualRect`, because otherwise a row below the fold has no usable rectangle. It must also return a null point when no row matches, so the existing assertion and its message still hold. A duplicate parameter row is probably not expected, but the helper would likely return the first match rather than the last; that is worth a look. The test still needs to pin down that one double-click opens exactly one edit dialog for the acceleration row.